Working out whether a terminal frame can be brought up to date by scrolling costs too much. Every frame, every row is hashed fully and a byte count is taken cell by cell. Then every possible shift is tried, up to the full height, even when no changed row matches anything the terminal shows. The decision is also poor. A page that moves on by a page less one line is scrolled just to keep that one line. Blank rows and rules match at many shifts and invite pointless moves. The scroll check should be fast when there is nothing to gain and should only scroll when it really saves bytes.

Today `scroll_moved_rows` makes a full pass up front. For every row it computes `fingerprint` over all columns for both the new and the shown row. It calls `drawing_bytes` once against nothing and, unless the row is unchanged, once against what is shown. It fills the prefix sums `redrawn_before` and `written_before`. It then loops `shift` over every value from -(rows - 1) to rows - 1 and scans runs of matching rows at each one. Most frames have no scroll in them, so all of that is wasted. The loop also accepts any run with `last >= first`, so one kept line can justify a move that brings in nearly a whole page.

I want to decide cheaply which shifts are even possible before paying for anything else. A row's key only needs to separate rows that differ, because equal keys are followed by a whole-row compare. So I read three 8-byte words, at the start, the middle and the end, and mix them. That replaces hashing the full row. I mark a row as changed only if it is unknown, or its key differs, or `same_row` says so.

Then I put the shown rows into a small open-addressed table keyed by that value. For each changed row I probe the table and record each shift at which it equals some shown row. If no shift is recorded, I return before any byte counting. Rows that are one cell repeated are left out on both sides, since they match everywhere and cost little to write. The table has 64 slots and stores row indices as `int8_t`, so I need to check that `pc_rows` stays well under 64 so probing always ends. `pc_columns` also needs to be a multiple of 4 and at least 4, which the old fingerprint already assumed.

I also bound the shift at `rows / 2`. A move keeps at least as many rows as it brings in, so a run shorter than `n` is skipped by jumping `first` past it. This is also what makes a page that advanced by almost a page get rewritten instead of scrolled. I considered keeping the full shift range and relying on the gain arithmetic, but that arithmetic is only rough. It is clearer to state the rule outright.

The byte model changes too. I no longer count differing cells. A changed row costs about its text up to the trailing blanks, plus a move and an erase, whether it is written over old content or over blanks that scrolled in. `writing_bytes` finds the trailing blanks four cells at a time and then one cell at a time. The prefix sums are built lazily, the first time a run is long enough to weigh. I also skip `cheapest_way` unless the estimated saving exceeds both `best.gain` and two times `f.shortest_address`, since no way of scrolling costs less than two cursor addresses.

Tests should pin down the following. A one-line scroll of a full screen is still detected and carried out. A screen that advances by rows - 1 is rewritten rather than scrolled. Blank or ruled rows alone never produce a move. A single changed row never scrolls. Distinct rows whose keys collide are not treated as equal. Shifts beyond half the height are never chosen.